The test calculation model can only add library parts that carry a unique ID and a name. Window and door tests need parts that also hold number parameters, and details naming which parameters give the oversizes. Without that, oversize-dependent quantities cannot be exercised in tests.

Today CalculationModel::AddLibraryPart takes a unique ID and a name. It appends a JSON object to libraryParts_ with the document name, the unique ID and a location built from the name. Nothing else about the part can be described. Windows and doors now read a "wall" member, and their quantities will probably depend on oversize parameters. So a test has to be able to give a part numeric parameters and say which of them mean left oversize and so on.

I'll add an overload that first calls the existing one, so the entry's shape stays the same. Then, on libraryParts_.back(), it sets a "parameters" array and passes "details" through unchanged. Each number becomes an entry with its name, type 2 and its value. Reusing the base call keeps the location format in one place. Passing details as plain JSON lets tests write the mapping directly. An empty numbers list still writes an empty array. A test should check that a door whose part declares oversizes yields the expected quantities.